The stipple pass still reaches its caller through the plugin's Win32 callback shapes: a bare row reader with no context and a progress window that receives messages. That forces the buffer filter to keep its state in a thread-local job and ties rendering code to plugin headers. The pass should instead talk to a small host interface that carries its own context. The pass benchmarks, which time pixel sampling and shape placement apart from a full run, must keep building and keep measuring the same reads.

In this benchmark, `ShapeList` and `ReadsOnly` both point the global `host` at the source image and then take the address of a local `RowProc reader = &ReadRow` to hand to `SampleSourcePixel`. That works only because the pass is typed around `RowProc*`. I am changing `SampleSourcePixel` and `RunStipplePass` to take a `const StippleHost&`, which holds a context pointer and a reader. The reader takes the context first and has no trailing int. The old `RowProc` no longer fits, so both call sites here have to change. The header that used to give the benchmark its Win32 plumbing no longer carries it, so the include becomes `plugin/win32_host.h`, the same as in the other tests and tools.

I keep the benchmark's existing `ReadRow` and the global `host` instead of building a buffer-backed host for it. The numbers should still reflect the reads the run itself makes, and `ReadRow` is that path. A small `ReadPixels` adapter fits the new reader signature: it ignores the context and forwards to `ReadRow(row, first, last, buffer, -1)`. A single `constexpr StippleHost kReader` holds the adapter with a null context and null for its other two members. I could keep a `RowProc` overload of `SampleSourcePixel` just for benchmarks, but that would bring back the Win32 types the pass is dropping.

The null members are fine only because these two benchmarks call `SampleSourcePixel` alone, and it touches only `readRow` and `context`. `RunStipplePass` calls `host.progress` unconditionally every hundredth shape, so `kReader` must never reach it. Any full-run benchmark probably needs a host built elsewhere, and that still needs a look. The adapter runs on every sample, so the reads-only timing should be compared against earlier runs to check that the extra call does not skew it. The rows and columns sampled stay the same, including `s.height - placement.y`, so the checksum and shape list should match.